The same "strip leading and trailing spaces and tabs" loop is copied into several places: INI integer parsing, decimal parsing, the INI reader, limit-text reduction and others. A few copies even have their own local helper. I want one shared trimming routine used everywhere, so blank handling cannot drift between parsers.

Right now ParseIniInteger opens with two hand-written loops. One drops leading ' ' and '\t', the other drops trailing ones, and then the sign and digits are read. ParseDecimal has the same loops. The INI file code has a private IsBlank/Trim pair. ReduceLimitText in the shots code repeats the loops again. The definition is identical in each copy, space and tab only. That is exactly the kind of thing that diverges when someone later touches one copy. So I am moving it into a single TrimBlanks in text/strings.h, and every caller includes that header.

In this file the only change is swapping the loops for `text = TrimBlanks(text)`. It must keep the same meaning: only space and tab count as blanks, not CR or other whitespace, and an all-blank or empty string comes back empty. That way the empty check and the sign handling that follow still behave as before. A test should pin trimming of mixed blanks around "0x1F" and "-12", and show that an all-blank input stays rejected.